Several of the app's GUI test sources no longer match the project's formatting rules. Include lists are out of order: for example, a `widgets/` header sits ahead of the `tests/` headers. Many statements run past the column limit: long conditions, string concatenations that build picture names, and the `INSTANTIATE_TEST_SUITE_P` value lists. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews. I want these test files brought back into line with the formatter's output, with no change at all to what the tests do or what they are called.

In the editor toolbar tests, `#include "widgets/FindReplaceDialog.h"` comes before `#include "tests/app/editor/EditorControls.h"`. Several lines also run past the column limit. The first is the overflow check in `unreachable`, which chains `!more`, `isVisible`, `isEnabled`, `menu()` and `actions().contains(a)` on one line. The others are the return expression in `caseName`, the name passed to `savePicture`, and the continuation of the `clickInOverflowMenu` call. The two `::testing::Values(Case{...})` lists are wrapped, but not at the points the formatter would choose. The sibling test files show the same drift. The first-hour tests, the frequency command tests and the data-edit tests all have unsorted includes and overlong lines, and one of them has a single-statement `for` body split onto its own line.

The cause is simply that these files were edited without the formatter being run over them, so the sources and the style configuration have drifted apart. I want to fix this by applying the formatter's own output rather than hand-wrapping lines to a style I would guess at. That way the next formatter run produces nothing, and the style stays owned by the configuration rather than by whoever last touched the file. The include order follows from the same rule: the list is sorted within its block, so `tests/...` comes before `widgets/...`. In the frequency commands file, the file's own `app/pages/FrequencyCommands.h` moves to the top, which is the main-header-first convention the configuration probably encodes.

The constraint I care about most is that nothing semantic moves. The wrapped string concatenations in `caseName`, `savePicture` and `clickInOverflowMenu` must keep exactly the same operands in the same order. `caseName` feeds the parameterised test names through the `INSTANTIATE_TEST_SUITE_P` name lambda, and the other two feed the saved picture file names, so a slip there would quietly rename tests or artefacts. The same holds for the `Case{...}` lists. Only the line breaks may change, never the order or the booleans. That matters for the editor suite's eight cases and the data-edit suite's four.

The one part that is not purely whitespace is the include reordering. Moving `widgets/FindReplaceDialog.h` after `tests/app/editor/EditorControls.h` is only harmless if every header is self-contained. If `EditorControls.h` were quietly relying on something pulled in by the dialog header, the build would break. The same applies to `widgets/StringGrid.h` moving to the end of the list in the first-hour and frequency files. I still need to build all of these files to confirm that. If one does break, the right fix is to add the missing include to the header concerned rather than to pin the old order. Joining the short `for` loop onto one line in the first-hour test is also only a layout change; the `EXPECT_TRUE(...) << tab` body stays the same.

Other test files under the same tree probably have the same drift. It makes sense to run the formatter across the whole test directory at once rather than one file at a time, so that the result is a single formatting-only change that reviewers can skim or skip. I will keep it separate from any behavioural edit.

No new test is needed. What has to hold is that the suites compile, that the same parameterised test names appear (such as `PlainWithGridAtMinimumSize` or `RichAtOpeningSize`), and that they pass exactly as before. A formatter dry run in check mode over these files should then report no differences. That check is what pins the outcome and guards against the drift coming back.